In the USB group, only closing the bridge and reading into the write buffer are serialized with each other. Opening the bridge and sending data to it probably happen outside the group's lock. So a shutdown can close the bridge in the middle of an outgoing transfer or a reconnect. Every transfer should run under the same guard: open, write, read and close. Then closing waits for whatever transfer is in flight. The group's locking should also be covered by the project's static thread-safety checking.

Today usb_group_t owns bridge_ plus two mutexes. write_mutex_ guards the bridge and the buffer being filled, and read_mutex_ guards the buffer handed to consumers. close_bridge and dump_to_buffer each take write_mutex_, so a close waits for a read in flight. Opening and writing to the bridge go through no such guard here, so they probably reach bridge_ without the lock. That lets a close run concurrently with a write or an open. I want the group to expose open and write calls that take write_mutex_ and forward to bridge_.open and bridge_.write, so callers no longer touch the bridge directly.

I could give writes their own mutex so they don't queue behind reads. But then close_bridge would not wait for them, which is the whole point, so I use write_mutex_. The cost is that a write can wait behind a dump_to_buffer for up to its timeout, and a close can wait up to a write's timeout. The comment in close_all should say "transfer" rather than "read". I also switch every std::lock_guard to kor::lock_guard so the annotated mutex types are checked. The header's mutex members and their guarded-by annotations probably need matching types, which still needs a look. swap_buffers keeps taking write_mutex_ before read_mutex_, so the lock order stays the same.

Tests should pin down three things. A close issued while a write is blocked returns only after that write finishes. A write after close fails through the bridge's own error rather than crashing. Concurrent writes and reads never interleave on the bridge.